The chart painter's helper that walks the pieces a spatial grid files near an area is declared in the shared header, though only the painting code uses it. It should be private to the painting source so the header keeps only what callers need. The pixel-at-a-time dash helper also inverts the device transform again for every straight run it trims, which is wasteful when charts have many strokes. A run that trims to nothing should be skipped whether or not a visible area is set, not only when one is. Drawn output should otherwise stay the same.

The helper forEachNear is a template in the header, in the ChartPainter namespace. It asks the grid for the indices near an area and falls back to visiting every index when there is no grid, the area is null, or the grid's near() returns nothing. The cause of that fallback is that near() can decline when the area covers most of the grid. Every caller I know of is in the painting source: paintConnectors, both passes of paintInk, and paintCards, each through ChartPainter::forEachNear. I want to move the template into that source's anonymous area beside roundedRect and drop it from the header. Its body and comment stay the same, so the order of visits, the null-area rule, and the fallback do not change. The call sites lose the ChartPainter:: prefix. The header may still include optional or the grid header for this helper alone; I need to check whether anything else in it needs them before I trim includes. Any other file that reached for the helper through the header would break, so I need to search the project for other users.

PixelDashes takes the painter's combined transform and gives up unless the engine is raster, the transform is a pure scale, and the two axis scales have equal size. In that case m_scale stays zero and applies() is false. When it does apply, the per-run method clips a horizontal or vertical run to the device area plus a two-pixel margin, then maps the device ends back to chart units. It does that with m_device.inverted(), built fresh on every call, and this runs once per straight piece of every thin ink stroke. The transform cannot change while the helper lives, so I will invert it once in the constructor. I'll store it as m_back next to m_device, set only on the path where m_scale is set, and use it in the point lambda. Since the method only runs when applies() is true, m_back is always set by then.

The second problem is where the empty-run test sits. Now low >= high returns nullopt only inside the m_area block, so an empty interval is caught only after clipping to an area. With no area, a run whose low and high are equal, or crossed after whatever rounding produces them, probably falls through and yields a zero-length or reversed piece. I will move the test after the area block so it applies either way. When an area is set the result is the same as before.

I considered making the inverse lazy or mutable. But the constructor already returns early for the cases where the helper is off. Building the inverse there costs one inversion per paint, and the class stays const-correct. The comment about Qt's pixel-at-a-time test belongs on applies(), which is the line it describes, so I will move it there.

Edge cases: a mirrored scale, where m11 or m22 is negative, still passes the size check. Its inverse is still a simple scale, so caching changes nothing. A null area in the options still means everything for forEachNear. A stroke entirely outside the area still returns nullopt as before.

Tests should check that painting with and without a grid visits the same pieces in the same order. They should also check that a thin dashed run clipped to nothing gives no piece with or without a visible area, and that drawn pixels match before and after for a chart at a scale where the pixel path is taken.